Batch runs over large archives of small TIFF files spend too much time on per-file overhead instead of reading files. For every file the engine re-reads the host's record options, rebuilds the job and outcome objects, and allocates fresh strings and load state. When files are quick to load, this bookkeeping dominates the run. Per-file cost on the engine's thread should fall to near zero once a run is under way, and the records produced must stay the same.

Today each file passes through a freshly built TFileJob that is moved into Submit. Without a window, Submit asks the host for the record options again (FHost.ReadRecordOptions) and calls LoadFile with those raw options. A new outcome, a new file pointer, and the directory prefix copied into every job all mean allocations per file. The window also takes the raw options. I want the options compiled once into a TRecordPlan. The engine keeps an optional plan and rebuilds it only when the options read differ from the plan's. If the host says its options cannot change during a run, the options are read once and that re-read is skipped entirely. The worker window gets its own fixed plan.

For reuse, the engine holds one job, one outcome, a load scratch, and a line buffer. Submit takes the job by reference and leaves its fields for the caller, but the status text is used up, so the next file does not inherit it. I keep an rvalue overload so existing call sites that pass temporaries still work. ReadFiles sets the directory fields once per listing and resets the handle afterwards. A loaded file should be moved out of the scratch only when the host keeps files. Run must reset the cached plan and the option flags. A test should pin that changing options between files still changes the records, and that a status set for one file is not repeated on the next.